Reading back a long status log is slower and more memory-hungry than it should be. Validating the text as UTF-8 decodes every byte as a full code point even though logs are almost entirely ASCII. Returning lines from a given index builds a list of every line first and then copies only the requested tail, growing the output buffer piece by piece. The output format, the line count and the line contents must stay exactly as they are. Only the cost of producing them should go down.

Today `is_valid_utf8` calls `next_code_point` for every position, so each ASCII byte goes through the general decoder. `log_lines_text` trims the text, splits it into a vector of string_views, one per line, with a trailing '\r' stripped only when a '\n' follows. It then writes the line count and appends the lines from `from` onward. For a long log that means one vector entry per line and an output string that reallocates repeatedly as it grows.

For validation I can take a fast path: any byte below 0x80 is a complete code point, so I just advance `i` by one. Anything else still goes to `next_code_point`, which keeps the same acceptance rules. For the line split, the count is known up front. It is zero for empty trimmed text and otherwise the number of '\n' plus one, which matches how the old loop pushed one view per segment. With the count known I can emit the header, return early when `from >= count`, reserve about the trimmed size once, and copy lines in a single pass, skipping any whose index is below `from`. I prefer this to keeping the vector and only adding a reserve, because the vector itself is the per-line cost.

Edge cases to pin down in tests: empty and whitespace-only input must give "0\n". `from` equal to or beyond the count must give just the header. CRLF lines must lose the '\r', but a final line without a '\n' must keep any '\r'. Blank interior lines must still count. Mixed ASCII and multibyte text must validate as before, and truncated sequences must still be rejected.